The recovery run only finds deleted rows in the freeblocks and unallocated gaps of the table's own leaf pages. Rows that sit on freelist pages, on pages no tree reaches any more, or only in the write-ahead log are missed. The log is also lost once SQLite closes its connection. The carving trusts little more than the column count, so it produces garbage rows and rows that duplicate live data. The run should recover every deleted contact or message whose bytes still lie in free space, and nothing else. Each row should appear once, and the file should still never be loaded whole.

Today a run asks SQLite for the table's root page, the positions of the kept columns and, for messages, the live contacts. It then walks the table's B-tree to its leaf pages. `loadFreelistCell` gathers each leaf's freeblock chain into `freeBlocks`. `carveLeafPages` carves freeblocks and then unallocated gaps through the contact and SMS carvers in `Carving.h`, which are shaped only by `ContactColumns`/`SmsColumns`: the column count and two positions. Only leaf pages of one tree are ever looked at. A record is accepted if its serial types fit the column count and its widths fit the buffer. That is why free pages, orphaned pages and the log yield nothing, while noise that happens to parse comes out as a row.

The fix has two halves: look at more places, and judge every record by one stricter rule. For places, I add the database freelist (trunk pages and the leaves they list) and pages that no tree reaches. To know which pages are reachable I need every root from sqlite_master, and I walk each tree with a flag saying whether to collect leaves. I also read the frames of the write-ahead log. That log has to be copied before SQLite opens the database, because closing the baseline connection deletes it. A `seen` bitmap keeps each page to a single look. For the rule, I replace the column-count-only carvers with rules built from the declared columns (`PRAGMA table_info`: type, NOT NULL, primary key), the header's schema format and text encoding, and a validator plus a page carver that all sources share. I could grow the existing per-type contact and SMS functions instead. But they would then each need freelist, orphan and log variants, and the two would drift apart, so one carver fed by rules is cleaner.

Live data also sharpens the rule. One `SELECT *` pass records which columns are never NULL, and I believe that only from 20 live rows on so that a small table does not over-constrain. The same pass gives hashed deciding fields, so a carved record equal to a live row, or to one already kept, is dropped. For contacts, the live `data1` values are kept separately. I also hold all carved contacts until the end, because a test over the whole group can only run then.

Edge cases follow from this. A deleted row's overflow chain can only run through freelist leaves, so the carver gets that answer and a page-prefix read through a small interface that `SqliteParse` implements privately. Reads are no longer ascending-only. The wide window stays for pages carved in order, and a one-page cache serves the others, so `readExact`/`readAvailable` take a `wide` flag and `readPage` returns one whole page. Several failures leave their part empty: if a baseline statement fails, nothing is carved without columns and no other tree is marked without roots. A kept column position outside the declared columns also means the table is not carved. Every page number from trunks, roots or log frames must be checked against the file size and page size before it is read.

Beyond this header, the header includes switch to the new engine pieces, `freeBlocks` goes away, and the run state grows the header, columns, root list, live-key sets, freelist pages and log copy. The output order changes from freeblocks-then-gaps to the order pages are examined, so the expected texts probably need regenerating.

Tests should pin the validator and page carver on hand-built pages, including a rowid alias stored as NULL, schema format differences and a record cut short. End to end, the sample phone and its variants should produce every row whose bytes remain in free space, with no extras and no duplicates of live rows.